The helper that ends a dialog the way its user would (OK, Escape or the system-menu Close) lives privately in one test file. Other dialog tests need the same behaviour, so it should be shared instead of copied, with no change in how dialogs are closed.

Right now this test file defines, in its anonymous namespace, kVkEscape, HasControl and EndAsUser. EndAsUser clicks IDOK when ok is requested and the dialog has that control. Otherwise it sends Escape if there is an IDCANCEL control, and failing that it sends the SC_CLOSE system command. If none of that ends the dialog, it calls EndDialog with IDOK or IDCANCEL directly. Because the helper is file-local, any other test that wants to close a dialog as a user would has to copy it.

I'm moving all three into the shared test helper header, next to Contains. The functions become inline there so several translation units can include the header. The header also gains the os messages, ui dialog and ui message_box includes that the helper depends on. The bodies stay identical so behaviour doesn't change. Here I just delete the local copies. I still need to check that this file includes that header, and that nothing else in it still declares kVkEscape, which would now clash. The existing exit-path tests should pass unchanged; that is the real check.